The substitutions page of the main window only draws its toolbar, teacher filter and list, and none of it works. The list is never filled from the school's substitution records. The add, change and delete buttons and the previous/next teacher arrows do nothing. Column headers do not sort, and Enter or a double-click on a row does nothing. The status count just reflects whatever rows the widget happens to hold. The page should list the real records under the chosen teacher filter and support adding, editing, deleting and sorting, so that substitutions can actually be managed from this page.

Right now the page's constructor takes only the texts and a parent, builds the frames, buttons, the teacher combo and the tree, and wires nothing. MainWindow::ComboBox7Change reports the count as zamenlist->topLevelItemCount(), so the count is only as good as whatever was put in the tree by hand. The tests do exactly that with addRows. The substitution help window is still a placeholder in WindowSet, and the editor is built without the school or the platform.

The page needs the School for its data and the MainWindow for its services: the platform's beeps and sounds, mymessagedlg, and windows() to reach the editor and help dialogs. So I am changing the constructor to take School& and the owning MainWindow, and reading the texts through school.tx(). A signal-only design is possible, but the commands need the dialogs and sounds directly. Holding the owner keeps the handlers short and matches how MainWindow already drives ComboBox7Change.

Refilling becomes the page's job. It clears the tree and asks zamenQatorlari for the rows, passing the teacher name or null when the combo index is 0 or below. Including -1 covers an empty combo. It uses the regional date format and writes a running number plus the record's fields. The record number goes into a hidden last column at index 8, which I'll name sekret. The page returns the row count, and MainWindow::ComboBox7Change passes that count on to hammasiniYoz, so the status shows real data.

For the commands: add opens the help window, which explains where substitutions are entered. Change requires exactly one selected row, warns otherwise with a beep and an OK dialog, and opens the editor on that row's record number. Enter/Return in the list, via an event filter on the tree, and double-click both go through the same path. Delete warns when nothing is selected. Otherwise it beeps, confirms with the singular or plural question, removes the records with zamenlarniUchirish, plays the delete sound and refills. The arrows step the combo index when possible. Changing the index probably triggers a refill through the combo's own connection, which I still need to confirm. At either end they refill directly instead. WindowSet has to create the real help window, pass school and platform to the editor, and connect the editor's saved signal to MainWindow::ComboBox7Change so edits show up at once.

Sorting is on header click. Column 0 holds row numbers and the hidden column holds record numbers, so both are ignored. Clicking the same column again flips the order; a new column starts ascending. The date column can't sort as text, so it goes through sanabilansaralash with the regional format; the others use sortItems. After any sort the first column is renumbered 1..n so the numbering stays sequential.

Tests now have to set school.zamensoni instead of stuffing rows into the tree, because switching to the page refills from the table. They should confirm that Ctrl+A selects both rows and that the page switch shows a count of 2. Also worth checking: the teacher filter narrows the list, sorting twice reverses the order and keeps rows numbered 1..n, and delete with no selection only warns.